When a new model is loaded while the atom list or the symmetry list window is open, that window keeps showing the previous model's contents. Open lists should show the newly loaded model, filled the way their menu items fill them (including the Option-held imported-atoms variant), without being raised, shown or focused.

Today _ViewBrowser_Action reads the Alt modifier, picks OriginalAtoms or Atoms from Models[0], and calls Show on the browser. Nothing remembers that choice, and pLoadModel never touches pMyBrowser or pSymmetryWindow. So a reload leaves stale lists on screen. To refill the browser the same way the user last asked for it, I need to keep the Option state in a member, m_bBrowserOriginal. A small helper, BrowserAtoms, gives the menu action and the refill the same selection. At the end of a successful pLoadModel I refill only the windows that exist and are visible. I call Fill rather than Show, so hidden lists stay hidden and nothing gets raised or takes focus.

Edge cases: a browser or symmetry window that was closed or destroyed (the QPointer is null) is skipped. A test should load a model, open each list (the atom list with and without Option held), load another model, and check that the contents changed. It should also check that the stacking order and focus did not change and that hidden lists stay hidden.